When a window starts while its chosen input device is not plugged in, the app currently falls back to publishing from the default source. It should instead behave as it does when a device disappears later: report that the device is missing and capture nothing until that device is available.

Right now AppCore::start calls engine_->start() and catches session::ToolError. On ExitCode::InputMissing it emits said with the message. It then clears the input with setInput(""), starts the engine on the default source, and restores the original input so the engine waits for it. Any other error code is rethrown. So a window whose device is absent at start ends up capturing and publishing from some other source. That is surprising, and it does not match what happens when a device leaves mid-session, where the engine just reports it and captures nothing.

I want one behaviour for both cases. The engine should do the waiting and reporting itself, so start gets a flag telling it not to fail when the input is missing. I call it with false here, and the swap-and-restart dance goes away. I still need to look at the engine's start signature, its callers and how it reports the missing device, since said is no longer emitted here. A test should pin down that starting with an absent input throws nothing, captures nothing and reports the device as missing. It should also check that capture begins once the device appears.